When a streamed payload contains bytes that are not valid UTF-8, the parsers refuse the whole payload and that piece of the reply is lost. Such payloads should still be read, with the bad bytes written the same way request bodies write them, so later requests send back exactly what was received. Separately, a provider error with no message is ignored instead of ending the stream. Every reported error should end the stream, using the provider's message or, failing that, the payload itself.

Right now parseObject returns none whenever validJsonObjectMembers rejects the payload. A payload that is fine apart from some bytes that are not UTF-8 is dropped in the same way as broken JSON. My plan is to retry only when the first check fails and isValidUtf8 also fails, so real JSON errors cost nothing extra. The retry reads a copy in which ill-formed bytes become "?". I won't use sanitizeUtf8, because it writes U+FFFD, and I want the stored text to be the same bytes the next request body sends. The member views then point into the copy, so the caller has to own that string. That means a new `repaired` out-parameter which every dialect parser declares and keeps alive, and the returned Raw must be used instead of the original payload. A tricky case is a lead byte cut off by the end of the text, which should become a single "?"; every other bad byte becomes its own "?".

For errors, each dialect currently calls setErrorText only when a message is found. In Anthropic's case a bare {"type":"error"} leaves the old text in place, and nothing marks the state as failed. I will declare a shared recordProviderError helper here. It takes the message or, failing that, the payload, and it sets providerError. The Anthropic caller dereferences doc, and I still need to check that doc can never be none whenever the type parses. The tests should cover every dialect: messages and their fallbacks, and that null or non-error shapes report nothing. They should also check the replacement cases, including surrogates, overlong forms and truncated sequences.